In Text mode the text box holds a single line, so there is no way to place text that spans several lines. A user wants to press Shift+Enter in the text box, write the text on several lines in an editor, and have the preview show those lines. The board draws only one line in its own font, so sending such text has to put the lines together on one line, joined by spaces. The status strip should then say that several lines were sent as one. Otherwise the user sees lines on the canvas, finds one line on the board, and gets no warning.

Today the Text mode preview builds its TextItem straight from the box's m_strBarcodeText. A '\n' in that text, which can only come from pasting, only sets oneLine. "Send Text to Target for Update" sends BarcodeText() as it is. So there is no real notion of several lines. On the dialog side I am adding a Shift+Enter hook in PreTranslateMessage, limited to the barcode text box in kModeText. It opens a multi-line editor, and OK keeps the lines apart from the box. The box shows them joined by a visible mark, and typing over that shown text drops the lines. That is why the window interface gets TextToSend and SendTextNote with harmless defaults. The send path asks the placement what to send, and it does not strip the mark back out of the box text.

The edge cases are in the send text and the note. The lines are joined by a single space, not by the mark, so "AB" and "C" go out as "AB C". The strip text comes after the usual "Send Text to Target for Update: sent" and says "but several lines sent as one". If the font is not the built-in one, the note also warns about that. A '\n' pasted into the box is not treated as a line break here. The lines count only while the box still shows exactly the text that stood for them.

The test in this file should drive the real keys. It types "AB" in the box, then presses Shift+Enter on it. A queued singleShot finds the modal MultiLineTextDialog, moves to the end, adds a line "C", and accepts with Ctrl+Enter. The test then checks that TextOfMode() is "AB\nC". It also checks that a single request goes out with the F5 0C 62 header, coordinates 10 and 20, and "AB C". Finally it checks that the strip's last command text contains the several-lines note. That needs the StatusStrip and MultiLineTextDialog headers, and QTest and QPlainTextEdit.